The sales benchmark times how fast FillSalesGrid loads every sale compared with a bare SQLite read. It does not measure what a user actually waits for: the grid painted on screen, a jump to the last sale, or a click on a column header to sort. It also stops at one million sales. I want those interactions timed, with peak memory reported as before, and a larger dataset included. The goal is to see whether the grid stays responsive at the sizes where problems would show.

RunOne builds a database with the requested number of sales. It times a bare read through the SQLite C API, times FillSalesGrid, and prints the ratio between the two. It then times "显示本月", creates the stock and summary grids, and runs a sale end to end, reporting peak memory after each step. When main gets no argument, it launches one process per size over the list "100000" and "1000000", so each peak-memory figure stands on its own. None of these steps measures painting. Filling the model is not the same as showing it, and sorting and scrolling are what a user feels on a large list.

I will take the RecordGrid from SalesGrid() and add timed steps, each forcing a synchronous viewport()->repaint() so the paint cost falls inside the timer. The first step is a fresh fill followed by a paint of the first screen. The next sets the vertical scroll bar to its maximum and paints, which needs QScrollBar included. The last two are header sorts through Column(col).Sort(RecordGrid::cellDescending). One sort is on 销售金额 (column 9), which the comment says has an index. The other is on 备注 (column 17), which has none. Having both shows the indexed and the unindexed sort paths side by side. The column numbers should be checked against the grid's actual layout.

The sorts leave the grid reordered and scrolled, so I refill with FillSalesGrid before "显示本月". Otherwise the later steps would start from a different state than before. I will add "5000000" to the default list of sizes and update the usage comment to match. Each size still runs in its own process, which keeps the 5M peak memory apart from the smaller runs.